Changing a preset's description or tags from the browser rewrites the whole file. If another program, or another instance of the plugin, rewrites that preset between our read and our write, our write silently puts the old values back and their change is lost. It should instead be refused, with the other program's version left untouched and no temporary files left behind. This has to hold when the outside rewrite lands after the caller read the file, and also when it lands right before our commit. On a quiet disk, rewriting the note and tags must still work as before.

Today rewriteNoteAndTags checks that the file exists, reads the XML with readXmlFile, sets the note and tags extras, and hands the result to writeXmlFile. Nothing ties the write to the version that was read. Another program that replaces the file in that window gets overwritten with our stale copy of its values. A caller that read the preset earlier has the same problem over a longer window: the browser reads the record, the user toggles a tag, and only then does the rewrite run.

The fix is to capture the file's identity with Platform::identityOf before the read, and commit only while the identity is unchanged. writeXmlFileWith already takes a WriteCommit whose mayCommit runs at the commit point, so I'll wrap the caller's mayCommit in my own. That wrapper runs the caller's check first and then compares the file's current identity with the captured one. I'm adding rewriteNoteAndTagsWith, which takes an optional identityAtRead from the caller plus a WriteCommit and returns a WriteResult. A caller that read the file itself passes the identity from its own read. An empty identityAtRead means "take it now". rewriteNoteAndTags becomes a thin wrapper that returns true only for WriteResult::written.

I prefer this to comparing modification times. Writes inside the same second can share a timestamp, and an identity taken before the read cannot miss a replacement. The identity has to be taken before readXmlFile, not after. Otherwise a rewrite between the two would be adopted as the baseline and then overwritten. An empty identity, meaning the file is unreadable or missing, returns failed rather than writing unguarded. The paths that are not this race, such as a missing file or XML the reader would not accept, keep their meaning as failed.

The browser's tag toggle will need to pass the identity from its own read. readPresetFile probably also wants to report the modification time from the same open, so the loaded-time bookkeeping stays honest. That means threading a modifiedMs out-parameter through readXmlFile. The header comments need updating too.

The test has to pin down both windows. In the first, the outside rewrite happens after the caller took identityAtRead but before the call. In the second, it happens inside mayCommit, after the function's own read. In both cases the result must be refused. The file must still hold the other program's note "theirs" and its parameter value 7.0, the tags must stay empty, and temporaryFilesIn(root()) must be zero. I'll use setWriteTimeMs to give the outside write a different time, so nothing depends on timestamp resolution. Finally, the plain form with an empty identity is also refused when the outside write lands at commit. With no interference, rewriteNoteAndTags writes the new note and tags and keeps the parameter value.